A price refresh is slower than it should be. Every graded holding asks for its grade multiplier, and each of those asks opens and reads the settings file again. The euro rate has the same problem: it is looked up several times per card, each from disk. The multipliers should be read once and stay fast, and a change to the settings file should still take effect.

Today gradeMultiplier builds an AppSettings on every call with a grading company. It then checks contains and value for two keys, the specific grade and then "any" for the company. A refresh over many graded cards therefore reads the settings file once per holding. I plan to read the whole valuation/gradeMultipliers group once into a hash keyed by the full key that gradeMultiplierKey produces. The key is the group plus '/' plus the child key, so the existing lookup order stays the same. A missing key falls through as before, and the non-finite-to-0 rule also stays the same. I am not adding a per-key cache that fills on demand, because keys that are absent would still mean going back to the file. Like the FxRates cache being added alongside this, the cache is a function-local static used only from the window's thread, with no locking.

The risk is stale data. Anything that writes a multiplier has to drop the cache. So I am exposing reloadGradeMultipliers, which resets the static so the next lookup reads the group again. The test helper setSetting calls it, and calls FxRates::reload, after every write. I still need to check every place that writes these settings outside the tests, probably a settings dialog, and make it call the reload too. A test should set a multiplier through setSetting and see the new value. It should also pin the fallback from a missing grade to "any", and a value like "nan" reading as 0.